When a history file can't be renamed, the reason only reaches the caller through errno. Any call between the failure and the report can clobber it, so the warning may give the wrong cause. The rotation should hand back its failure reason directly to the caller. The tests should check that returned reason rather than errno.

Today RotateHistoryFile returns 1 or 0 and leaves the cause in errno. It sets EINVAL for an empty path, ENAMETOOLONG when snprintf can't fit the numbered name, and EEXIST when every attempt up to kRotationAttemptLimit finds the name taken. MoveNoReplace returns -1 and relies on errno too. It even has to save errno across the cleanup unlink and restore it. OfferFileRotation then reads errno after the call to build its warning text. That is fragile. I want MoveNoReplace to return the error number itself, and RotateHistoryFile to take an int* out-parameter. The loop then simply continues while the failure is EEXIST. A null pointer should be allowed. Keeping the 1/0 return means callers still test success the same way.

In this test file both calls need a local error variable. The case where newPathSize is 8, too small for the name, must check that error equals ENAMETOOLONG instead of checking errno. The earlier success case only needs to pass the pointer. ScanHistoryFile's CountHistoryFile path gets the same treatment, and that probably deserves a look in its own tests.